The container-prune tests build their folders straight in the shared temporary home, at the very path where the application keeps its real container, and put their "outside", "Documents", "real" and "none" folders beside it. Other tests, such as the ones that launch real Quillframe processes, use that same place. Leftovers from them, or from an earlier run, can be in the way, and pruning could touch files another test relies on. Each prune test should work in a clean area of its own, so its results never depend on what ran before it.

The fixture sets `container` to the temporary home's "data" folder joined with the real group container name, and sets `outside` to a sibling folder. The second test adds `elsewhere`, `realGroup` and a missing container path, all directly under `TempHome::path()`. That is the location the application itself resolves to. Anything another test or launched process leaves there gets mixed into `contents()`. It can also make `fs::create_directory_symlink(realGroup, container)` fail if something already stands at `container`. Going the other way, building and pruning there can disturb files that belong to other tests.

I could wipe those exact paths in the constructor. But the application's real container is the business of other tests, so deleting it from here just moves the interference around. Instead I want a private root for each test, emptied and then recreated. The services test already has a local `freshFolder`, and the migration and share-destination tests need the same thing. So I'll put one shared `freshFolder(relative)` in the temp-home support: it removes whatever is at that path under the home, creates it with its parents, and returns it. The services test will switch to it as well. gtest builds a new fixture object for every test, so each test starts from an empty "container-prune" root. Because the root is wiped, the "none" container really is missing. The symlink target under "real" starts empty too.

All the prune paths keep their relative shape below the new root: "data" plus the group name, "outside", "Documents", "real" and "none". The tests' expectations stay the same. Old content goes, the precious file outside survives, a symlinked container is not followed, and a missing container is a quiet no-op. What changes is that these outcomes can't be coloured by leftovers.